Rendering the project page costs more than it should for large projects. The page context is copied whole into the JSON object the template reads, so every text in the timeline and elsewhere is duplicated. Then every record's time is formatted again with the daytime filter, even when many records share a time. We want rendering to stop copying the context's texts and to stop re-formatting repeated times. The rendered page and the template's object must stay exactly as they are now.

Today template_context takes a const PageContext& and builds its Json by converting the context, which copies every string. It then adds ticks, ref_labels, ratio_view and verdict. render, render_with and render_to all pass the const reference down, so they copy too. The cheaper path is to take the context by value and move its texts into the Json using into_json. The catch is ordering: day_ticks, ref_labels, ratio_view and Verdict::of all read the context. So I compute those four values first, then move the context, then attach them. Callers that still need their context pass a copy. The header comments should say so, and render_local changes to take the context by value and move it into render_to.

For the times, t_daytime formats each value afresh. I'm adding a thread-local DaytimeMemo that caches formatted text per input string. t_daytime uses the memo when one is active and the value is a string, and otherwise falls back to date_to. render_with and render_to each create one, sized from ctx.timeline.size(), before the context is moved away. The memo lives for the whole render because it is declared ahead of the render call. Memos nest: an inner one restores the outer on destruction. A thread-local scope is less intrusive than threading a cache through the filter signature.

The tests should pin down several things. template_context must equal the context's JSON form plus the four derived values. into_json must produce the same JSON as converting the context normally, and it must leave the moved-from context equal to an empty PageContext. The memoised daytime must give exactly what f_daytime gives for odd inputs too: offsets, bare dates, invalid dates, empty strings, non-strings and null. Repeated calls must give the same text, and current() must return to the outer memo after an inner one ends.